Today, when the export tool cannot calculate a sheet, the user gets a bare "Fichiers paramètres configuration non valide !" and nothing more. That happens whether a parameter file is missing or the sheet holds a line the calculation cannot use, such as a quantity of 0, a negative width or dimensions too small for the opening type. The message should say which file could not be opened, or which line and value are at fault, the same way the windows report it. No JSON, CSV or PDF output should be written when the calculation refuses the sheet.

Right now the export tests expect the configuration failure to read exactly "Fichiers paramètres configuration non valide !\n". They expect it when the tool runs with `--dir` pointing at a temporary folder whose Config is empty, and they expect it for the default JSON case, for `--pdf` and for `--csv`. The calculation side is now giving more detail. The fabrication tests expect a second line such as "ParamQVM.cfg : Impossible d'ouvrir le fichier « …/Config/ParamQVM.cfg »". A sheet with an impossible line now fails with the type DimensionsImpossibles, a message starting "Fiche non calculable !", and a cause naming the line, the designation, the size and the faulty value. The export tool prints the calculation's message on standard error, so its tests have to follow.

The path in the new message depends on the temporary folder, so the expected text can't stay a literal. I'll write one small helper in the test file's anonymous namespace that builds it from the RepertoireApp: temp.chemin() / "Config" / "ParamQVM.cfg", wrapped in the French quotes, with the trailing newline the tool adds. All three places that expect the configuration error, the EchecsSansDocument table, the PDF case and the CSV case, will use it. I'm assuming ParamQVM.cfg is the first file read and so the one named. The other tests point that way, because the long-sheets preparation test and the CSV-tables test both name ParamQVM.cfg when the folder is empty.

For the impossible lines, I don't want to repeat the list of bad cases in every suite. The window test already pulls its cases from a shared test helper: fichesImpossibles() returns entries with a nom and a cause, and ficheImpossible(c) builds the sheet. A null cause means the sheet computes fine, for example a fixed frame without leaf sections. I'll include that header here too. Sharing the list keeps the window and the export tool checked against the same texts, which is the whole promise: "as the windows do".

The new test writes each case's sheet with cadraxis::EcritFiche into a temporary fiche.fic and runs the tool with `--json` to a file. A case with no cause must exit with 0. Any other case must exit with 1 and put exactly "Fiche non calculable !\n" plus the cause plus "\n" on standard error. It must also leave no JSON file behind. The same sheet is then run with `--csv` to a directory and with `--pdf` to a file, and each run must give code 1, the same message, and no output. Checking that nothing exists is what shows the tool refuses before it opens an output, not halfway through writing one.

One edge case is the passing case. It writes a JSON file that stays in the shared temp folder, and the next failing case then checks that the file does not exist. This only holds if the passing cases come after the failing ones in the list, or if the list has exactly one passing case and it comes last. I should look at the order in fichesImpossibles() before relying on it, or delete the JSON file after a success. The CSV and PDF runs only happen for failing cases, so those paths never hold stale output.

The test should pin down the exact stderr text, with newlines, for both kinds of failure. It should also pin down exit code 1 rather than 2, because 2 stays the code for argument errors, as the `--sheet toutes` case shows. Last, it should confirm that all three output forms are left unwritten.